Saving a file atomically is not yet fully durable. The data reaches disk and the temporary file is renamed over the target, but the folder entry that records that rename is never flushed. After a power cut the old file, or no file at all, can come back, even though the save reported success. Saves should only report success once the rename itself is on disk.

Today WriteFileAtomically writes a temporary file in the target's folder, renames it over the path, and returns true right after the rename. The file's contents may already be synced, but on POSIX the rename only changes the folder. Until the folder is fsynced, the new entry can be lost. The fix is to finish with one more step: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it (retrying while errno is EINTR), close it, and report failure through the existing Fail(error, path, ...) so callers get the same message shape. I keep errno in a local before close, since close could overwrite it.

One edge case matters. Some filesystems cannot fsync a folder and return EINVAL. They keep the entry by other means, so EINVAL must count as success, not as a failed save. A failure to open the folder is still an error. The rename has already happened by then, so the temp file is no longer in play and there is nothing to unlink. Callers such as the skin-art writer now route through this function, so they pick this up without further work. A test should check that a normal save still returns true with the new contents in place. If possible, it should also check that an unopenable folder after the rename yields a "folder not synced" error.